When another copy of the game is saving its records file in place, this copy can read that file while it is only half written. That happens both for the field read at start-up and for the first read of the best times. Reads should wait for another copy's save, as saves already do, so a torn file is never taken in.

Today readAtStartUp takes a RecordsLock only inside the block that clears stale temporaries. That lock goes out of scope before readRecordsFile reads the field, so the field is read with no lock held. loadTable reads known_ and the left tables with no lock at all. save calls loadTable before it takes its own lock. So a save in place by another copy can be read halfway in all three places. My fix is to keep the start-up lock alive to the end of readAtStartUp, and to have loadTable take the lock itself, using closingWait() and savePath(false). I add a lockTried flag so that save, which already holds or has tried for the lock, first takes its lock and only then calls loadTable(true). That way it does not lock a second time on the same path. bestTimes passes false.

There are edge cases. If the lock comes back Busy after the wait, the read still goes ahead as before. When savePath gives nothing, no lock is taken. The test should hold another copy's lock, write a truncated file, finish the file and release the lock after a short delay, and then check both the start-up field and the first bestTimes record.